The animator reads numbers from files that may have been written under another locale, so it has to accept both '.' and ',' as the decimal separator. Today it does this by rewriting the text itself before parsing. That tolerance should live with the number parser so other readers can share it, and files from either locale must still read correctly.

Right now `LineSource` reads a real number in two steps. `withCurrentSeparator` rewrites every '.' and ',' into whatever `decimalSeparator()` currently returns. The result then goes to `ParseReal`. This workaround is private to this file. It ties the reader to the parser's current locale setting, and any other reader needing the same tolerance would have to copy it. I will use a parse entry point that accepts either separator directly, `ParseRealAnySeparator`, and drop the local helper. The comment at the call site keeps the reason: a file may come from another locale. Once the helper is gone, the `<algorithm>` include may be unused, and that still needs a look.

The failure path must not change. A `ConvertError` still turns into the quoted text followed by "не является числом". Text containing both characters is an edge case. The old mapping turned both into the same separator, which the parser probably rejected. I need to check what the new function does with it. A test should pin down three things: "1.5" and "1,5" both give 1.5 whatever the current separator is, non-numeric text still fails with the quoted message, and mixed separators behave as intended.